The capture program and the relay each define their own metric record, write a metric's HELP and TYPE lines their own way, and check their metrics file path with separately written rules. That duplication lets the two programs quietly drift, so one could accept a path the other rejects or print family headers differently. The two programs should share one definition of these rules and of the family header format. Their metrics output and the paths they accept and reject should stay exactly as they are today, so that scrapers and existing service configurations keep working.

In this file, `set_metrics_file` accepts a path when it is non-empty, no longer than `kMaxMetricsPath`, starts with '/' and does not end with '/'. The relay's `load_stats_config` applies the same two character tests to `PCAP_METRICS_FILE`, and each carries its own comment explaining why. Both files also declare an identical `metric` struct. This file pairs it with `append_family`, which delegates to the local `append`. The relay folds the family lines and the sample into a single snprintf. The relay also keeps a private `kMaxStatsSeconds` bound of a day. These are copies of one rule that happen to agree today, and nothing keeps them that way.

The metrics_file header already serves both programs and owns `kMaxMetricsPath`, so I am moving the shared pieces there. That means `metric`, a family-line appender, the path predicate, and the stats bounds, with the explanatory comment living beside the predicate once. I am keeping the length checks at the call sites. The relay bounds its path by its buffer through `copy_value` and rejects an overlong value with its own message, while this file checks `kMaxMetricsPath`. So the shared predicate only takes a length of at least one and answers the absolute-and-names-a-file question. The appender restores the terminator and leaves `*used` untouched on failure. That relies on the callers' invariant that `*used` stays below `size`, which every successful append preserves. Here, `format_metrics` simply switches to the shared name. The relay's `append` calls it and then writes the sample separately. A short buffer still fails there, and the caller probably discards the whole buffer anyway, though that is worth a check. The relay now needs to include the header. Where this file gets `kMaxStatsSeconds` from also needs a look, so it is not defined twice.

Tests should pin that both programs accept "/var/lib/x.prom" and reject "relative.prom", "/dir/" and, in the relay's case, the error message stays the same. They should check that `format_metrics` and the relay exposition stay byte-for-byte identical. They should also confirm that a buffer too small for a family header still makes `format_metrics` return 0.